The video and SWF extractors should be able to lay the effect's text and its shadow over every frame from worker threads, not only on the window's thread. Today the drawing reads the generator's live options and font state in place. The frames made this way must match, bit for bit, those made by converting each frame and drawing the effect text one after another.

Right now DrawTextWithShadow reads CreationHelper->Text1 directly. It takes a reference to the bitmap's font, copies it into FontInfo, and updates both when the quality differs. Then, if the shadow is on, it draws the shadow in shadowColor at shadowRect, and after that the text in textColor at textRect, all through TextStamps. Because every step reads live generator state, a worker thread cannot safely draw the same text. My plan is to capture the text, format, both rects, both colours, the shadow flag and the quality as plain values in a TShadowedText. Its Draw sets the font's quality and colour, draws the shadow layer first, then the text, and does nothing for empty text.

With a stamps cache it notes each text drawn there. Without one it uses bitmap.DrawText on a copy of the rect, so workers can skip the cache. DrawTextWithShadow keeps its signature, still returns early for a null bitmap or empty text, and still fills FontInfo, now with the text's quality. I'm adding EffectText() so the extractors can get a snapshot of the generator's current text. The tests should check that frames built on the workers equal, bit for bit, a sequential convert plus DrawEffectText, with the shadow on and off, and that the window's converter cache stays untouched.